Dialog templates are found only in the process-wide registration table today, keyed by id. Once several plug-in modules are loaded side by side, each carrying its own resources, a dialog id can only mean one thing, and a module cannot show its own dialog. A dialog lookup should honour the active resource module the way the framework does. It should take the template from that module's resources first and use the registered table only when the module has none. A test should pin this down.

Right now FindDialogResource looks only in the Resources() map that RegisterDialogResource fills. Modules can now carry resource sections, through the TARN_RESOURCE entries and FindResourceW/LoadResource/LockResource in the win32 layer. AfxGetResourceHandle now resolves to the caller's module unless AfxSetResourceHandle has set one. So the lookup should ask FindResourceW on the active resource handle with RT_DIALOG first. It takes that entry only when SizeofResource matches sizeof(DialogTemplate), since a section entry is just bytes and a wrong-sized one must not be read as a template. Only after that does it fall back to the table. I prefer this to having each module register its dialogs into the shared table, because it keeps the templates inside the module that owns them and matches how the framework picks the resource module.

In the test I place a DialogTemplate in the test program's own section under 9050 with TARN_RESOURCE, and I also register a different caption for 9050. With no resource handle set, the lookup should return the section's caption. I then set a resource handle to a made-up module that lacks the template. That should give the registered caption, and I reset the handle afterwards. Last, a CDialog(9050) run through the scripted UI driver should show the section's caption and return IDOK, which proves DoModal goes through the same path. The test file needs the modres.h include for TARN_RESOURCE.